When the estimate viewer crashes or is killed, every unsaved edit is lost. That covers cell values, inserted or deleted rows and renames, whether the estimate came from a file, the built-in sample or the generator. The viewer should optionally keep its unsaved changes on disk as the user works. On the next start it should offer them back, saying which estimate and when. If accepted, the estimate should reopen with those changes applied and marked unsaved. A record that can no longer be applied should be moved aside with an explanation, not silently lost.

Today the window holds edits only in memory, on the editor's undo stack. openFile and generate both run through loadInBackground. There a Load callable returns an estimate and an error on a worker thread, and showEstimate swaps it in. saveTo marks the stack clean, and closeEvent asks about unsaved changes through maySetChangesAside. Nothing outlives the process. A recovery journal needs two things: a stream of changes, and a fixed starting point those changes replay onto.

The starting point is the hard part, and it is why I extend Load to report a RecoveryBase rather than having the journal guess. For a user file, the base is that file, reread later from the path. For the sample, the resource may differ in another build of the viewer, so I copy it into a path from the journal's newBasePath. A generated estimate has no file at all, so the worker writes it with EstimateJson::write before anyone can edit it. If that write fails, the base stays empty and the journal reports the problem at the first change rather than here. Doing the copy and the write on the worker keeps the GUI thread free. The base travels in the Outcome struct to showEstimate, which calls startOver on the journal. That way the changes to whatever was shown before are forgotten once it is replaced.

Saving moves the base: after saveTo, the saved file is what later changes apply to. So I restart the journal there and clear the undo stack instead of only marking it clean. A replayed record starts from that file with an empty history, and the live session should look the same. Users lose undo across a save, which I accept so that a recovered session and the original agree.

Records are opt-in via keepRecoveryRecords(root), which must be called before the first load so the initial estimate gets a base. offerRecovery walks RecoveryRecord::leftBehind. It only looks under the root when a journal exists; otherwise it passes an empty root, which should probably mean no records. For each record it reads the record and checks that the base is unchanged; failures are set aside with a warning naming the new location. Otherwise askToRecover offers Recover or Discard, with the label and last-change time. Discard removes the record. Recover loads through loadInBackground, restoring on the worker. I add an optional whenShown callback to loadInBackground, run only when an estimate was actually shown. In it the journal resumes the record and the undo stack's clean state is reset, so the title shows the changes as unsaved and closing asks first. A failed restore that was not cancelled also sets the record aside and adds that to the error.

closeEvent calls finish on the journal only after maySetChangesAside allows leaving. A cancelled close must keep the record, and a clean exit must leave nothing behind. Journal failures go to the status bar instead of interrupting editing.

Tests should make a mixed set of edits in the Viewer fixture with a recovery root: cells in both works with one undone, inserts at the top and under a section, a rename, a deleted sub-item. Then they should drop the window without closing it, recover in a fresh one, and compare the tables. BoxAnswers can drive the dialogs. The tests should also cover a changed base being set aside, Discard removing the record, and a save restarting the journal. A benchmark should time what the journal adds per change on a million rows.